Some import formats stop partway to ask the user to pick one entry from a list in a "Параметры импорта" dialog, and today the dialog layer has no way to ask this. The dialog must show a prompt over the entries, close with "&OK" or with "&Далее" when another choice follows, and return the picked entry or a cancel. Where no dialog is available, as on the command line, the import should simply be cancelled.

The dialog interface now offers yes/no/cancel message boxes and the category chooser, which returns an optional CategoryChoice and gives nothing on cancel. There is no list-choice prompt, so importers that need the user to pick something (probably a sheet or a section of the source file) have nothing to call. I am adding a virtual chooseImportEntry on the same pattern: a prompt, a QStringList of entries kept in the order given, and a ChoiceButton that says whether the closing button reads "&OK" or "&Далее". Both mean OK. Hence a small new enum rather than reusing Buttons, which models the Yes/No sets. The method returns an optional QString: nullopt on Cancel, and an empty string when the list is empty, so that case still differs from a cancel.

The base implementation returns nullopt, so the headless path, probably used by the new import command, cancels rather than guessing. This also keeps existing subclasses compiling. The GUI subclass still has to override it, and the header needs QStringList. Tests should check that a default dialog cancels, and that a scripted fake dialog's pick, or its empty answer for an empty list, reaches the importer.